Frame, PictureBox and UserControl are each a control that also hosts child controls. Each class repeats the same code for this: the destructor that tears down the bound window, the ContainerForm/ContainerObject/AsContainer forwarding, font changes, the bind and unbind hooks and the client size before a window exists. The three copies can drift apart. The hosting behaviour should be written once and shared, so that each class keeps only what is specific to it.

Right now UserControl inherits from both Control and Container and redoes what Frame and PictureBox also do. Its destructor clears the window and calls DestroyBoundWindow. It forwards ContainerForm to OwnerForm, and ContainerObject and AsContainer to itself. ChangeFont is simply SetFont. OnBound and OnUnbound pair SetWindow(BoundWindow()) with WindowDestroyed. ClientPixels asks Container::ClientPixels once a window exists and otherwise falls back to PixelBounds. The Frame and PictureBox copies are nearly identical. I'll pull all of this into a shared HostingControl base and have each of the three derive from it. I'm choosing a base class over a macro or helper functions because every one of these pieces is a virtual override that has to sit in the class hierarchy.

UserControl keeps its own overrides. It still returns nullptr from FormListingChildren, unlike the other two, which call ListingForm. That means the base probably defaults to ListingForm and UserControl overrides it. UserControl also keeps SetVisible, CreateWindowIn and its input handlers. PictureBox still defines its own ClientPixels, so the base version has to be virtual. The destructor now lives in the base, and I need to make sure it still destroys the bound window before the Container part goes away. For tests: destroying a UserControl while it has a window should leave no window behind. ClientPixels before creation should equal the pixel bounds. A font change through the container should still update the control's Font.